The station-info window does not really show pages. Its browser area only shows the address as text. Every page button and every station arrival with auto-show on also sends the page to the desktop's browser, or leaves that to the Open Page button. Where an embedded browser can run, the window should show the page itself. In that case the buttons and arrivals should open nothing on the desktop, and the Open Page button should disappear. A link that a page wants to open in a new window should still go to the desktop's browser, but only when it is an http or https address, never a local file, a script or some other scheme. Where no browser can run, the window should keep working as it does now.

Today WebBrowser1 is a control that only holds a caption. Form9::Navigate loads the window, sets that caption to the URL and logs it. openPage calls Navigate and then always calls OpenUrl, so every page button ends up in the desktop's browser. OpenPage reopens whatever text the control holds. Arrivals go through Navigate alone, so they only change the caption. The tests read the page back with caption() and set it up with setCaption. Both have to become the new address accessor and a navigate call in the station-info, link-control and arrival suites.

I'm turning WebBrowser1 into a page-view control. It keeps the address it was last told to open and counts each navigation, so a view can reload the same address when the same station arrives twice. It also has a showsPages flag that the real view sets once the embedded browser has started, plus a callback for when a page asks for a new window. I could have let Form9 ask whether a browser exists at build time, but that fails where the build has the browser and it cannot start at runtime. The view reporting itself keeps the fallback honest, and it lets the unit tests toggle the flag without a real browser.

In Form9 the behaviour follows from that flag. openPage calls OpenUrl only when the view does not show pages. OpenPage stays visible only in that same case, updated through onShowsPagesChange. Navigate switches from setCaption to navigate, and OpenPage reads address(). The layout row loses its stretch, so OpenPage sits right beside the view, which will take the space once it renders pages. I need to check that the view really fires the change callback when it starts, and that the initial visible state is right before any change happens. The test expects OpenPage visible right after start.

New-window requests need care. A page could ask for file:, javascript:, mailto: or view-source: links, and handing those to OpenUrl would have the desktop open local things on a page's word. So I only pass on addresses that begin with http:// or https://, compared without regard to case, since "HTTP://" is a valid scheme spelling. A bare "http:" is shorter than the prefix and must be refused. The comparison lowercases the URL's characters through unsigned char to stay well-defined. New-window requests never change the window's own address.

The unit test should start the program and confirm OpenPage is visible, then turn on showsPages and confirm it hides. Clicking the five page buttons should advance the navigation count by five and leave the translation page as the address, with rt.urls still empty. The same station arriving twice should add two more navigations and leave its QRZ page as the address. Then it should feed the mix of schemes through requestWindow and expect only the two web addresses in rt.urls, with the address unchanged. Finally, turning showsPages off should bring the button back. The existing test still covers the fallback path, with OpenPage opening "https://example.org/x" and the button clicks reaching rt.urls.

Beyond the unit level, an end-to-end test on a desktop with a local proxy should check that the browser starts only at the first show. It should also check that the browser loads a station's page whether the window is shown or hidden, and that it never starts the desktop's browser. It has to skip cleanly in a build without WebEngine.